When a gradient-painted element is also drawn by <use> elements, and no <use> is bound to that paint, the element's gradient is still rewritten with a declaration of its own. That declaration also changes what the <use> elements draw, so their output silently differs. Such gradients should be left alone, with a warning naming the element and the gradient.

Today the Binder already tracks which elements are drawn by a <use> in drawnByUse_, but it uses that only to clear allBound. Per-paint information never reaches PlacePaints. So for a gradient fill or stroke on an element with no bound use, PlacePaints goes ahead and places a rewritten gradient. Any <use> referencing the element then inherits that new paint. The existing branch handles a paint that carries its own use: it warns, calls RemoveUnused on the new id, clears r.newId and skips. I want the same bail-out for paints whose element is drawn by a use.

When the Binder hands back binding_, I'll walk gradientArt and set a drawnByUse flag on every fill and stroke that has no use of its own. The flag comes from looking up drawnByUse_ by the element's internal object. I still need to add that field to BoundPaint. PlacePaints will check the flag after the existing use branch, reuse the same cleanup and emit its own warning. Tests should cover an element referenced by a <use>: its gradient stays unchanged, the warning appears and no stray gradient definition is left behind. An unreferenced element should still be rewritten.